Synopses are still coloured one by one while pages are rendered, even though the header was already parsed ahead on another thread. Their colouring should be done along with the parse as well, so that page rendering does less serial work.

Right now, when a prepared comment contains \synopsis, the parse stores only the plain declaration text. The synopsis handler then calls appendColouredCode on that text while the page is being built, so colouring stays on the rendering thread. I want the parse to store a PreparedSynopsis instead: the text together with its ColouredAhead result from colourAhead. In this function, documentHeader hands the parsed map over to the DocGen and clears it once the pages are written. So the move and the clear simply switch from declarationTexts to synopses. The member type in DocGen changes to match.

The main edge case sits in the synopsis handler. The result is coloured ahead from the colourer's first state. If the colourer is left in another state, appendColouredAhead returns false, and the handler has to fall back to colouring the saved text. An entity can also show a second synopsis on the same page. The handler takes and erases the prepared entry on first use, so a second synopsis is built again from declarationText. A test should check that page output is byte-identical to before, both for a single synopsis and for two synopses on one entity's page.